On a first run, with no saved placement, the main window opens at a cramped default frame of 543×381, too small for a comfortable view of the list and panels. Its designed outer frame, title bar included, should be 760×440 at the same position, and the stored placement should record those bounds. A stored placement that is an empty rectangle should also fall back to the new size. Windows restored from a real saved placement should keep their saved size as they do today.

The main-window tests pin the designed frame at QRect(2, 3, 543, 381). They check it in two places. firstRunStoresAllTwelvePlacementValues covers a first run. The "empty rectangle keeps the designed bounds" row of restoredPlacementKeepsItsTitleBarOnScreen covers a degenerate stored rectangle, which falls back to the designed bounds. The first-run test also reads back the saved PlaceNormalPos values as "2", "3", "545", "384". Those values are left and top plus the frame's width and height. Once the window's designed size grows to a 760×440 frame, all three expectations are out of date.

The size itself is defined where the form is built, probably in its design data, so I change it there and update the tests to follow. In these tests the frame is always the outer frame, so the expected values are the frame sizes and not client sizes: 760×440, with stored bounds "2", "3", "762", "443". The other restore rows, "above the screen" and "below the screen", take their size from the stored rectangle (553−10 by 351+30, for example). They are not affected by the designed size, so they stay at 543×381. The window-manager test that starts the window twice makes the same checks against a decorated frame, so it needs the same new rectangle and stored bounds.

The tests should pin three things. The first-run frame must equal the new designed rectangle. The saved bounds must round-trip, so a second start opens at the same frame and re-saves identical values. An empty stored rectangle must still produce the designed bounds, not a zero-sized window.